In the Operator Display window, pressing OK while a send is running closes the window straight away. The send then finishes from its copy and never shows its final box, so the operator cannot tell whether the parameters reached the device. OK should instead let the send finish and show its outcome, and only then close the window. The message line should say meanwhile that the window will close after the send. The close box and Esc should keep closing the window at once.

Today cmdOK is wired straight to CloseWindow inside the Trapped handler. OK therefore acts like the close box and Esc: the window goes, and the send whose window closed finishes from its copy without the final box. For the close box or Esc that is accepted behaviour. OK, though, is the button an operator clicks to finish. Losing the success box, or the failure text for unconfirmed slot writes, on that click hides whether the parameters were sent.

I'll give OK its own handler, cmdOK_Click, declared in the class. It returns at once if the window is already Closed(). If m_sending is true, it sets a new m_closeAfterSend flag and shows a new Note::Closing on lblMessage with a new caption, OPD5. Otherwise it calls CloseWindow as before. The natural place to act on the flag is the scope guard at the end of cmdSend_Click, which already re-enables cmdSend and cmdCommSettings and unlocks the lists. SendChoice shows its box before that guard runs, so closing there via std::exchange comes after the outcome has been shown and also resets the flag. The header comment needs rewording so that OK is told apart from the close box and Esc. The window-catalogue list of lblMessage texts has to gain OPD5.

For tests, I'll reuse the closing-during-send test for both the close box and Esc: the window must be hidden immediately, the same frames must be sent, and no box may appear. A new test should press OK during a slow send and check three things: the window stays visible with the OPD5 note, the outcome box appears, and the window closes afterwards with the device free.